When a region check runs out of budget partway through a region, the same instances get checked first every run and the ones near the end of the list can be skipped indefinitely. The targets should be ordered so that instances left out of one run are checked early in the next, and none is starved.

Right now the target list is built in a fixed order: first the listed instances, then any discovered ids that were not in the listing, each paired with `work_.all->guard`. Nothing reorders that list before it is returned. If the budget ends the run partway through the region, the tail of the list is never reached, and since the order does not change between runs, that same tail is skipped every time.

The per-instance state already records a `readAt` time, keyed by `StateKey(work_.name, id)`, so I can sort by it with the least recently read instance first. An id with no state entry counts as 0, which puts never-read instances at the front. I want a stable sort, so ties, and especially that group of new instances, keep their discovery order, and repeated runs stay predictable. Rotating an offset would be another route, but it ignores how recently each instance was actually read. One thing still needs a look: whether `readAt` is updated when an instance is read, because otherwise the ordering never moves. A test should run with a budget that covers only part of the region and check that the instances left out lead the next run.